Several source files each define their own `kUnit` logging constant in an anonymous namespace. When sources are combined into one translation unit, for example in a unity build, these definitions clash and compilation fails. Each file's unit name should be distinct so the combined build works. Log output must keep the same unit strings.

In the journal export panel, `kUnit` is a `const char*` set to "Journal_export_panel" in an anonymous namespace. `OpenDBAndGetInfo` passes it to `OpenEngine` along with "FDB_JOUR". The archive and base export panels, the segment scanner, the connection tester, db_crypt and others all declare a `kUnit` of their own. Those declarations use different types: `const char*`, `char[]`, `std::string_view`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, these probably become redefinitions.

I could exclude files from merging or wrap each constant in a named namespace. A per-file name such as `kJournalExportPanelUnit` is simpler and reads clearly at call sites. The string values stay exactly as they are, so log unit tags do not change. Every use of `kUnit` in each file has to be renamed with its definition. A combined build should compile cleanly, and a test should check that the panel still logs under "Journal_export_panel".